When a name box or the biography memo reaches its byte limit, whatever does not fit is dropped without a sound or a message. This happens with typed keys, pastes and input-method commits. Someone pasting or committing a long name sees it end early with no hint that characters were lost, and may save a wrong name. The cut should get the same beep and tool tip that unstorable characters already get, e.g. "8 バイトを超える分は入力できません: お か き く". The tip should also reach screen readers while it is shown.

Today the line edit's validator, `ByteLimitValidator`, handles an insertion that would pass the limit in two ways. If the kept text already fills the limit it returns `Invalid`. Otherwise it keeps what `FitInsertion` lets through. The memo's `Admit` does the same with `Fit(screened.storable)`. Neither path tells the user anything. The save test even pins this down: it expects `Prompts::Shown()` to be empty after a wave dash that did not fit was dropped. Characters CP932 cannot store already go through `ReportRefusedInput` with a beep and a tool tip, so the cut is the only silent loss.

The fix I want is a companion reporter, `ReportCutInput`, called with the widget, the text that was left out and the byte limit. It should produce a beep and a tool tip reading "<limit> バイトを超える分は入力できません: " followed by the dropped characters separated by spaces. In the validator I will stop returning `Invalid` early. Instead the fitting part is empty when nothing fits, the remainder `inserted.mid(fitting.size())` is always reported, and only then does an empty fit become `Invalid`. That way a full box still tells the user what it refused. The memo reports only when `fitting` is shorter than the storable text. I could leave the validator's early return alone and report only partial fits, but then typing into a full box stays silent, and that is the commonest case.

The cases need care. Refused characters are taken out before fitting, so an emoji pasted after "c" into "ab" ends as "abc" with no cut message; only the refusal tip shows. Filtering recorded prompts on "バイトを超える" keeps the two reports apart in the tests. A commit that fits exactly, such as "日本国憲" into eight bytes, must report nothing. A ten-byte commit must name only "法". A two-byte character facing one free byte, typed after "abcdefg", is cut whole and named. Typed text arrives one key at a time, so several tips appear and only the last one matters. In the memo, the pasted "x\ny\nz" after 140 bytes keeps "x\r\ny\r\n" and must show exactly a beep followed by the tip naming "z" with limit 146.

For accessibility I want the tip label's accessible name to equal its text. The target widget's accessible description should hold the tip while it is visible and be cleared when it hides, so a screen reader announces what was left out and does not keep stale text afterwards. This probably sits in the shared tool-tip helper, so refused-input tips gain it too. The existing tip test is the natural place to check it.

Other things have to move with this. The save test that typed a wave dash into a full box now expects the beep and the tip naming 〜 instead of an empty prompt list. The comment above the validator should say the rest is named the same way. The edit test has to show the widget before typing, since the tip presumably only appears on a visible widget. Recording should wrap just the insertion.

The tests should pin down four things. First, the box contents after every kind of insertion. Second, that no cut tip appears when nothing was cut, including the emoji and exact-fit rows. Third, the exact text of the last cut tip, with the limit and the space-separated leftovers. Fourth, the full prompt sequence for the memo paste and the accessible name and description set and cleared around the tip.